The server-side SQL that finds the schema where the contact table lies on the search path, and the SQL that reads the table's comment mark, is copied verbatim into several places: the column check, reading columns, index inspection, reading and comparing the mark, and the guarded update. Gather each fragment into one definition, so the copies cannot drift apart and a fix to one applies everywhere.

In checkServer, the information_schema.columns query embeds its own subquery. That subquery joins pg_class to pg_namespace on to_regclass(?) to get the schema in which the table is found on the search path. The same text appears in Connection::readColumns and in inspectIndex. Likewise, obj_description(to_regclass(?), 'pg_class') is written out in readColumns, in stillTheFileOpened and in the UPDATE guard. If one copy changes, for instance to handle a user's own schema coming first, the others silently disagree. I'll put both fragments in the dialect namespace as tableSchema() and bookMark(). Each returns a parenthesised or complete expression with a single placeholder, and callers splice it in.

In checkServer the binding order has to stay as it is. The first placeholder belongs to the schema subquery and takes quoteIdentifier of the table name. The second takes the plain name for table_name. The two mark readers in Connection can share a readMark helper. A test should confirm that checkServer still reports the same column types and identity flags for a table in a non-public schema that lies first on the search path.